Today the command line only offers a few subcommands beside the interactive menu: start, stop and `status`, which says no more than whether the server is running. I need the rest of what the menu can do to work without it. That means starting the web panel with `hestrel web ...`, running the supervisor in the foreground for unattended use, installing or removing a boot service, viewing a live console, and sending one-off commands to the server. `status` should also say when the last end of the server was a crash. Scripts, boot units and remote shells need all of this to drive the server without the menu.

Right now RunApp checks the first argument against a small set of commands. For `status` it prints "服务器运行中" or "服务器未运行" and returns. Anything it does not recognise falls through: the wizard runs when the config is not initialized, and then the menu. So an unknown word like `web` or `console` drops the user into the interactive menu. That is the wrong thing for a script or a boot unit, which cannot answer prompts.

The web panel pulls in Boost.Beast, SSL and hashing. If I linked that into this binary, every run would pay for loading it, even a quick `status`. So the panel becomes its own program, hestrel-web, installed beside hestrel, and `hestrel web` just execs it. I find our own location through readlink on /proc/self/exe rather than argv[0], since argv[0] may be a bare name resolved through PATH. readlink does not NUL-terminate its buffer, so I read at most PATH_MAX-1 bytes and terminate the string myself. A non-positive return is fatal and reports strerror(errno). I build the path with JoinPath(DirName(self), "hestrel-web"). The argument vector is "hestrel-web" followed by argv[1] onward, so the child still sees "web" as its first argument. If execv returns at all, it has failed, and I report that with fatal. The function is marked [[noreturn]].

The other new commands lean on pieces that exist or are arriving elsewhere. `run` calls manager.RunForeground(config) and turns a non-OK Status into fatal. `service install|remove` dispatches to InstallService and RemoveService, both called with empty options. Any other verb, including a missing one, produces the usage error "用法: hestrel service install|remove". `console` first checks manager.Attach() and fails with "服务器未在运行" when nothing is running. Otherwise it runs RunConsoleView with a header line and a help line, saying that Enter, Ctrl-C or Ctrl-D exits and the server keeps running. `send` hands argv[2..] to RunSend and returns its result as the exit code. `status` gains printCrashNote, which the menu file now defines, so a crash record shows up there too. These branches need the new console_view.h and service.h headers, plus limits.h, unistd.h, cerrno, cstring and base/fs.h.

Tests should pin the following. `hestrel web passwd` execs a sibling hestrel-web with argv ["hestrel-web", "web", "passwd"]. A missing hestrel-web binary exits with the message that names its path. `service` with a bad verb or no verb prints the usage error. `console` and `send` against a stopped server fail rather than fall into the menu. `status` after a crash prints the crash summary line.